The paragraph-text reader still spells every WordprocessingML element and attribute name as a raw "w:…" string. That covers the pass-through containers, tracked deletions, runs, fields, breaks, symbols and section marks. Neighbouring code that walks the same document tree now uses the shared w-namespace name constants. Mixing the two styles makes a typo in one literal a silent mismatch rather than a compile error, and it makes usages hard to find. Please bring this reader onto the shared names without changing what text it produces for any paragraph.

This reader decides which nodes of a paragraph count as shown text. SeenThrough lists the containers Word reads straight through: hyperlink, smartTag, ins, moveTo, customXml, fldSimple, dir and bdo. Removed treats del and moveFrom as gone. CollectRuns and CollectMathRuns gather runs, following ruby bases, sdtContent and the chosen mc:AlternateContent branch. GoneInFinalView checks a paragraph mark's rPr for del or moveFrom, then scans the following siblings. CharacterOf maps tab, ptab, br, cr, hyphens, sym, drawings and note references to control characters. Every one of these comparisons uses a hand-typed "w:…" literal. All of them are passed either to Is, to pugi child and attribute lookups, or to std::strcmp.

The problem is consistency and fragility, not behaviour. The story index already declares the oxml::w alias, though further down its file. The replace-in-paragraph code is moving to the same names at the same time. This file is the one that defines ShownRuns, InEquation, ChosenAlternative and GoneInFinalView for those callers. If it spells "w:moveFrom" by hand while they use a constant, a misspelling here just fails to match and silently changes what counts as visible text. Switching to the constants turns such a slip into a compile error, and it makes every use of an element name searchable.

I'll include the names header and declare the same alias, namespace w = oxml::w, at the top of the word namespace, then swap each literal for its constant. I keep the existing Is helper rather than reaching for some richer wrapper type. The change should be purely lexical: Is takes a const char*, and CharacterOf compares with strcmp, so the constants need to be plain C strings. I still need to confirm that names.h declares them that way. If they were a different type, the strcmp calls would not compile. The attribute names also need entries there: fldCharType, type and char. Because char is a keyword, that one is probably char_, which I should check.

I deliberately leave "m:r", "m:t" and "mc:AlternateContent" as literals. They belong to the math and markup-compatibility namespaces, and oxml::w is only for WordprocessingML. Inventing constants for them here would widen the scope. IsMath, IsProperties and the alternate-content selection logic stay as they are; only their w-prefixed comparisons move over. The value strings "page" and "column" for the break type are attribute values, not names, so they stay literal too.

Edge cases come down to exact spelling. Each constant must carry the "w:" prefix and the exact case of the schema names, for example noBreakHyphen, softHyphen, footnoteReference, endnoteReference and sdtContent. If any constant were bare or differently cased, lookups like child(w::pPr).child(w::sectPr) in ParagraphMarkOf would quietly return empty nodes. A paragraph ending a section would then get a carriage return instead of the page-break character 0x0C. The same slip in GoneInFinalView could hide or keep deleted paragraph marks incorrectly.

Existing tests for paragraph text, tracked changes, fields, symbols and section marks should pass unchanged, and that is the main check. I'd also like a small test that pins the spelling of the constants this reader relies on against the expected qualified names, especially char_, fldCharType and type. That would catch a wrong spelling in the shared header rather than leaving it to surface indirectly through a mismatched paragraph.